Zorvane's windows and dialogs show no application icon. The main app and the ZorvaneStatus helper both need one, so that title bars, taskbars and window switchers display the Zorvane icon rather than a generic placeholder. This should hold whether or not the desktop resolves the "zorvane" desktop file.

Right now main sets the application name, version, organization domain and desktop file name "zorvane", then turns off quit-on-last-window-closed. It never sets a window icon. So any dialog it opens, such as the password panel or an alert, gets whatever default the platform supplies. The desktop file name probably lets some shells find an icon, but window decorations and some compositors use the icon the window itself carries. The status helper has the same gap.

I'll call QApplication::setWindowIcon once at startup, right after the desktop file name, so every top-level widget inherits it. I won't set an icon on each dialog separately. The icon comes from a shared AppIcon::application() helper under ui, so both executables load the same resource and stay in step. Both mains need the new include. A test should check that QApplication::windowIcon() is non-null once startup finishes, in both programs.